The ELF image tests carry their own copy of the "read a file into spans, check for a fault, merge, return" helper, which the record-format tests already share. The ELF tests should use that shared read-back logic, so that every image reader's test checks faults and merging the same way and there is one place to maintain.

Today the ELF test's Read calls ReadElfImage into a TImageSpans, expects no fault (printing Where and What on failure), merges the spans into a vector and expects the merge to succeed. The shared header that the record-format tests include already holds a read-back helper for exactly this, but its scope is stated as the record formats only, which is probably why the ELF tests duplicated it. I'll include that header and make Read a one-line call to ReadBack with ReadElfImage and the file. This keeps the local name, so none of the ELF test cases have to change.

ReadBack has to take any reader with ReadElfImage's signature, a string plus TImageSpans& returning TImageFault. I still need to confirm it reports the fault and the merge failure the way the removed code did. I'll also reword the header comment so it covers image readers in general, with round trips only for the record formats. The existing round-trip tests should pass unchanged, which is the check that the behavior is preserved.